Several grid painting details are wrong and should be fixed together. A selected column's multi-level title group keeps the normal title font instead of the selection colours, so the caption is hard to read. A themed cell on a flat grid shows the theme's header item rather than a flat gradient. Vertical title captions are written without a fill. Edit buttons in tall rows are not as tall as the in-place editor's. The incremental-search highlight is misplaced in word-wrapped cells. A last sibling that has expanded children gets the wrong tree glyph. Each of these makes the grid look inconsistent or mislead the user.

The clearest bug is in DrawTitleNodes. When the leaf's column is selected, it asks FixedCellColors for the selection background and font, writing into scratchFont_. The canvas then gets titleFont_, so the font colour is thrown away. The group part gets the dark background but keeps the normal caption colour. Also, scratchFont_ is never reset first, so it could carry over whatever it held before. I will assign titleFont_ to scratchFont_ first, let the selection adjust it, and hand the canvas that copy. A test should select one column of a two-column group and check that the shared caption comes out once in white and once in the title font's colour.

FillFixed sends every themed cell to the theme's header item, even on a flat grid. A descendant can mark a flat grid's cells themed by overriding IsThemedCell, and those should look flat. Themed and flat together should fill the inner rect with a gradient from clBtnFace mixed slightly toward white down to clBtnFace mixed slightly toward black. Then the brush goes clear so the caption does not paint a solid box over the gradient. I prefer an early branch here over threading the flat flag through the header-theme path, because the header element never fits that case. The test needs such a descendant and should probe the top and bottom rows of a title cell, with a small tolerance because of the gradient steps.

Vertical titles are written without fill. Other captions go through a filled writer, so I will pass fill for the vertical path too. A test can check for ETO_OPAQUE on the ExtTextOut call. The edit buttons in a data cell use DefaultEditButtonHeight with the scroll-bar metric. In a tall row that need not match the grid's own EditButtonHeight(), which the in-place editor's buttons presumably use. I will use EditButtonHeight(), still capped at the inner height. The test walks a column of pixels down a 44-pixel row and expects the button height, one less when flat because of the frame.

The search overlay is wrong for wrapped text. Its right-aligned branch assumes a single line ending 3 pixels inside the edge, but the multi-line writer ends wrapped text 2 pixels inside. The highlighted prefix then no longer sits over the real characters. The wrap decision currently lives inside the default case of the drawing switch, so I will move it up as a `wraps` value computed once, before painting. When wrapping, the prefix is handed to WriteTextGx in wrap mode with the width of the rest of the text as a right margin, so the prefix lands where it sits in the whole line. Left alignment needs no margin. For centring on a single line, the old code computed the start as half of the leftover width. I will use half the width minus half the text width instead, which probably matches how the writer rounds.

The tree glyph decides "last" by checking whether the next row's level is below this node's level. A last sibling with expanded children has deeper rows after it, so it is drawn as if more siblings follow. Asking AncestorHasNextSibling(level) for the node's own level answers the real question. I still need to confirm that this helper treats the node's own level the way I expect, since it is also used above for the connector lines. Apart from the tree glyph, the other fixes come with tests described above. For the search overlay, the test turns on word wrap, sets the row height to three text lines, types a prefix, and compares where the highlight ends against where the text's rest begins.